Building an index field for many documents is slower than it needs to be. For every document, the matcher assembles its terms as a QString, and the caller then converts that string to UTF-8 and appends it to a byte buffer. Each document pays for a temporary string and a fresh encoding. The index value should go straight into the caller's UTF-8 buffer, with the same bytes and the same term count as before.

Right now `indexValue` sorts the found entries by the rank of their target key, keeps the first entry of each rank, and copies each kept target's text out of `m_targetTexts` into a new QString. The batch builder then calls `toUtf8()` on that string and appends the result. Each target text is fixed once the matcher is built, so encoding it again for every document is wasted work. I'll encode each target once in the constructor into a parallel `m_targetUtf8` buffer and store its UTF-8 offset and length in `Target`. A new method can then append those byte ranges directly to the caller's QByteArray and return the number of terms.

To keep the two paths from drifting apart, I'll move the sort and the first-of-rank selection into a shared `sortFound`. It fills a reusable `m_distinctFound` list of target pointers that both `indexValue` and the UTF-8 method walk. Counting terms as the size of that list gives the same count as before. An empty match list appends nothing and returns 0. The method must append without clearing, because the batch code accumulates values for many documents in one buffer. The randomized agreement test should therefore start from a non-empty prefix and check that the count matches and that the buffer ends up as the prefix followed by the reference value encoded to UTF-8.